On the first call that reaches the printer, the printer's automatic reduction Z mode must follow the RZ_Automatica setting in the configuration. If the printer already matches, nothing should be sent. If it differs, it should be switched on or off to match. This keeps operators from being surprised by unplanned Z reductions, or missing ones.

The first printer call already classifies the printer and adapts the library, and CoreTest has a test for that. Whether the automatic Z mode is reconciled there, and whether it is done in both directions, is not yet pinned down by any test. I want the core to read the printer's current mode through the getAutoReductionZMode hook and compare it with the configured RZ_Automatica value. It should write the configured value only when the two differ. Writing unconditionally would be simpler, but it adds an extra command on every first call. It may also touch printer state that needs no change.

The test covers all four combinations of configured and printer mode. For each one it records what the core tried to set in autoZ_: nothing when they agree, {1} when only the configuration is on, and {0} when only the printer is on. Each case rewrites the configuration and clears autoZ_ before making a new InterfaceCore. It also checks that BeginCall(1) still returns 0, so the reconciliation never makes the first call fail. Note that the test comment mentions only switching on, while the {0,1} case expects switching off, so the comment probably needs fixing. The code behind BeginCall still needs a look to confirm it reads the mode before it writes.